The shader checker runs every program and file of a tree in one process. On a large tree that process is slow, and a CI pipeline cannot spread the work over several machines and then join the results. Users want a way to split one run into N stable shares, check each share on its own, and join the JSON or SARIF reports of the shares into one report. That report must be exactly what a run over the whole tree would print, so nothing downstream has to change. Users also want the checker to serve editors as a language server over standard input and output, so that driver diagnostics appear while they type.

Today parseCheckArguments knows the check options plus --extract and the help and version flags. It adds them all to one QCommandLineParser, sends --extract to extractOptions, and reads the compile and check settings for everything else. Nothing in the parser lets a run cover only part of the work. Nothing reads reports back in, and nothing puts the program in a serving mode. I need three new options: --shard taking K/N, --merge taking REPORT..., and --lsp. CheckAction also needs Merge and Lsp so the dispatcher and main can branch on them.

For --merge I follow the --extract pattern. Right after the extract check I add a separate mergeOptions routine. Merge only reads finished reports, so the compile settings do not matter to it, and it should reject the options that would imply a different output: --lsp, --shard, --archive and --format. The joined report keeps the format of its inputs, which is why --format is refused and not ignored. It wants at least one positional report, and each one must be an existing file by QFileInfo::isFile. That check fails early at the usage level with "no such report", so the reading code only has to handle open errors. The reports go into mergeReports in the given order, and the options comment says the order does not matter. That is fair because the shard reports carry an entry position for the merge to put things back in place.

--lsp does need the compile and check settings; the help text says "the options above still apply". So I handle it after readCheckSettings rather than early. It takes no DIR, FILE or --shard, because the client opens the documents. I return right away with action Lsp, before the stage and path handling. runCheckProgram is not where the server runs: main parses the arguments first and calls runLanguageServer, so nothing else writes to standard output. The dispatcher's Lsp case only reports that it is not served there.

--shard is parsed by readShard, which splits on '/' and requires exactly two integer parts with 1 <= K <= N. I check parts.size() == 2 before reading the count, so "3" and "1/2/3" both fail with one message that quotes the value. "1/1" is valid and means everything; the runner only filters when shardCount > 1, so 1/1 matches an unsharded run. The defaults stay 1 and 1.

I also extend the help text: two usage lines, entries for the three options, and a shard plus merge example. The shard text says the split is by a hash of the paths, so a file keeps its share as others are added. Keeping that true is the job of the sharding code in the other file, not of the parser. Adding three options means reflowing the addOptions list.

Tests should cover readShard's edges: "2/4" accepted; "0/4", "5/4", "4/0", "a/b", "2" and "1/2/3" rejected with the message. They should check that --merge refuses each of the four conflicting options, refuses an empty list and a missing file, and otherwise sets the action and the report list. --lsp with a path or with --shard must fail, and --lsp with other settings must keep them. For the whole feature, merging the N sharded JSON reports should give byte-for-byte the unsharded report.